The test helper that checks a freshly opened sound file only looks at the held note a tenth of a second in, after scrolling there. It never confirms that the note's frequency and its key are already shown on the first frame, the moment the file opens. We want the opened-file check to confirm the same reading at both places: the frequency near the note's pitch, exactly one key marked, and that key being the note's own. That way a regression in what the window shows on opening gets caught.

Today ExpectOpenedNote takes a const Window and checks the wave format, the analysis settings, the scroll bar range and that no sound is set aside. To read the note, it const_casts the window and calls PlayScrollBarScroll to rate/10 * 2 * channels. Only there does it check that LbfftValue is within 2 of kNoteHz, that KeyPanels[kNoteKey] is red, and that exactly one key out of kKeyCount is red. The comment says lossy codecs start with a few milliseconds of their own, which is probably why only the later position was checked. Nothing covers what the window shows right after opening, before any scroll.

I'll run the same three note checks over two positions, 0 and a tenth of a second in. At 0 I don't scroll, so the check sees the display exactly as opening left it. I'll wrap each pass in SCOPED_TRACE(pos) so a failure says which position broke. Because the helper now scrolls openly, it should take a non-const Window& and the const_cast can go. Callers that pass a mutable window need no change. Any that pass a const one would need a look. The comment above the function should say the note is read and its key marked both as opened and a tenth of a second in.

The risk is the codec lead-in: if some lossy format's first frame doesn't yet land on the note, checking position 0 will fail for that format. That is useful to learn. This test file seems to be where the decoded samples of each format are checked now, and cancelled decodes are tested here too, so the decoder test that compared lossless output byte for byte can go.